A portal request that has no end option chosen is refused with "Please select an End option" before its job type and associate are checked. That is the customer-job window's order. For portal requests, the end option should only be asked for after the cost, the job type and the associate have passed. The window must keep its current order.

Today the portal save calls CustomerJobSave::jobRefused, the same routine the customer-job window uses. That routine stops on an unchosen end straight after the start-date and closed-schedule checks. So a request with both an unchosen end and an unknown job type gets the end-option message. The portal request's save wants that check placed after the cost and choices instead. I'll give jobRefused a parameter that says where the end-option check runs. It defaults to the window's position, so existing callers keep their behaviour. When the check runs late, it goes after costAndChoicesRefused returns false. The date and occurrences checks only fire for OnDate or After, so an unchosen end simply passes them. Forking the whole routine for the portal would duplicate every other check.

In the portal conversion test, the request with end -1 and job type "GONE" should now get "Please select a Job Type". A second case with only the end missing should still get "Please select an End option". On the window side, a job with no end and no cost should still get the end-option message first.